In the VST3 and CLAP builds, the host shows parameter values without units. Volume reads "-6.0" rather than "-6.0 dB", and its floor shows as "-oo". Typing a shown value back often gives a different value: volume's "0.0" reads as silence rather than unity, and mix texts like "75:25" cannot be entered at all. Host text should carry the unit ("-6.0 dB", "-inf dB", "500 Hz"). Any text the host shows should read back as the same value. Users should also be able to type enumeration names in any case, or a bare number meaning that unit.

Today both host bindings use the same two calls. `IPlugVST3::getParamStringByValue` and `IPlugCLAP::ParamValueToText` call `FormatValue(v, false, text, true)`. The reverse direction calls `ValueFromText`. The display text has no unit, so a volume near unity reads "0.0", and the minimum reads "-oo". Volume and mix have display functions but no parse functions. `ValueFromText` therefore treats a typed "0.0" as a raw linear value, which is silence, and the "dry:wet" form cannot be parsed at all. The round trip the host relies on is broken.

I don't want to touch `FormatValue` or `ValueFromText`. Other paths, such as the VST2 display, probably depend on the texts they give today. Putting "dB" into the display functions would change those texts as well. Instead I give `ParamRecord` a small `unit` field, cleared in the constructor. I add a host-only pair, `FormatForHost` and `ValueFromHostText`, which wrap the existing calls.

Formatting appends the unit only when the text is a bare number. Names like "1/16", "Off" and "75:25" are left alone. Before appending, "-oo" becomes "-inf", so the floor reads "-inf dB".

Parsing works in this order:
- Trim surrounding blanks.
- Try the `ParseFunction` first.
- If the parameter has value texts, strip a trailing unit ("500 Hz" names "500") and match the entries ignoring case. Fail if nothing matches rather than falling through.
- Otherwise, for a bare number with a unit, retry the parse function with the unit appended. This makes "-6" mean "-6 dB".
- Fall back to `ValueFromText` last.

A NaN from the parse function reads as 0, in line with "nan" reading 0 elsewhere. The VST3 binding gains the `isfinite` check that CLAP already has.

The plugin has to supply the parsers and units. `ParseVolume` accepts "-oo", then requires a "dB" suffix. It maps "-inf"/"-oo" prefixes to 0 and otherwise converts decibels to linear gain. `ParseMix` accepts "dry" and "wet" in any case, or two percentages split by a colon, and rejects a pair that sums to zero. The units are set as follows:
- "dB" on the two volumes.
- "Hz" on the frequency range, the four min/max frequencies and the LFO rate.

There are some edge cases. In `IsBareNumber` a lone "." or sign is not a number. The buffers are sized so appending the unit cannot overrun.

The tests should pin down several things:
- Every text the VST2 build shows, mapped to its host form, matches what the plugin shows here.
- Each shown text reads back to a value that displays identically.
- Volume 0 shows "-inf dB", 1 shows "0.0 dB", and "0.0 dB" reads as 1.0, not silence.
- A table of typed texts lands on the expected shown texts.
- "+125.0 Hz" on a 500 Hz range reads as 0.5.
- "+20 dB" is clamped to 4.0.